Blocks that return to a picture they showed before can reuse that picture's decoded values. Today this memory is unreliable around palette changes. A block can keep values tagged with the current palette even though they were decoded under an earlier one. Also, values are only kept while a block sits unchanged, so a picture shown for a single record is never kept. The block memory should keep exactly the values decoded for the picture a block showed longest, in the palette it was coded in, so that reuse stays exact.

Today `remember` runs for every unchanged block on every record. It counts `nowRecords`, and once that count passes `stoodRecords`, or when the stored palette is stale, it copies the block's 16 values from `mDecoded` and tags them with the current `mColourEpoch`. That tag is the fault. If the palette changed while the block stayed unchanged, the values it holds were decoded for the picture under the old palette, yet they get marked as belonging to the new one. `recall` would then hand back values from the wrong palette. Because copying only happens inside `remember`, a picture shown for one record and then replaced never gets stored. Every unchanged block also pays for the comparison logic on every record.

I am moving the decision to the moment a block changes, which is `recall`. By then the outgoing picture's values still sit in `mDecoded` and its run length is final. I also add a `nowColours` field to `Remembered`, set when the picture is coded. The outgoing picture is kept only if it was coded in the palette still in use and it "stood longer". For the same picture, that means the same palette as before, and `stoodRecords` takes the larger count. For a different picture, it means more records than the stored one, or a stored one from a stale palette. `remember` shrinks to counting. The header comments need rewording to match.

Tests should cover these cases. A block that shows A for several records, changes to B, then returns to A gets A's exact values back. A one-record picture followed by nothing longer is still kept. A shorter run never replaces a longer one in the same palette. After a palette change, `recall` returns null instead of stale values.